Reading mail over POP3 or IMAP lets the server decide how much the reader holds. On connecting it pulls in every message's identifier at once, sets memory aside for however many bytes a literal announces before any of them arrive, and takes mailbox lists and responses of any size. A message count beyond what an int can hold is not refused. Separately, with TLS=1 a server lacking STARTTLS is used in plain text without a word. Memory should stay bounded by what actually arrives, absurd counts should fail clearly, and the unencrypted case should be reported.

Today the POP3 client's Open sends a bare UIDL and pushes every identifier into FUids before reading anything. The IMAP client's SELECT path resizes FUids to the EXISTS count and then runs FETCH 1:* (UID) to fill it. The mail source later asks FClient->Uid(n) when it fills a record. Both vectors are sized by the server: a mailbox that claims millions of messages costs memory up front, even if the user only reads a handful. In Run, a literal's announced size goes straight into reserve, so a large announcement allocates before a single byte has arrived. kMaxMessageBytes caps one literal, but nothing caps the sum across one untagged response, and ListMailboxes grows without limit.

I want the identifier to come with the message. For POP3, Open sends STAT and keeps only the count from "+OK count size". Retrieve then sends "UIDL n" and takes the third word of the "+OK n uid" reply. If the very first UIDL is refused, I clear FHasUidl and stop asking, so a server without UIDL costs one extra round trip and gives empty identifiers. A refusal on a later message leaves that one identifier empty. For IMAP, the FETCH already made per message becomes (UID BODY.PEEK[]), and the handler picks the UID out of the same untagged line, after the "* n FETCH " prefix, because the items may come in either order. This saves IMAP the FETCH 1:* (UID) command. It also means Retrieve returns the uid alongside raw, so the interface's Retrieve changes signature, FillRecord takes the uid as a parameter (and no longer needs the client, so it can be static), and Read carries a uid string next to raw.

Both protocols now produce a count as a long long. I route it through one helper that throws TNetError when it exceeds INT32_MAX, since message numbers are ints. For STAT, the count must parse as a number and not be negative, or Open fails with the status line in the message.

In Run I keep a running total of the bytes one response holds: each non-tagged line and each announced literal size are added, and the command's first word goes into the error if the total passes kMaxResponseBytes. The total resets when a response is handed off, so a long FETCH sequence of many small responses still goes through. The check on the literal runs before ReadBytes, and the reserve goes, so the string only grows as data really comes. ListMailboxes throws once it already holds kMaxMailboxes names and another arrives. The two limits probably belong with kMaxMessageBytes. I still need to confirm they are defined there and that the base class's Count() reads FCount.

For TLS=1, the connection may or may not have negotiated STARTTLS, and nothing tells the user. I ask curl, through CURLINFO_TLS_SSL_PTR, whether a TLS backend and session exist. Each client exposes that as Encrypted(), and the source logs a warning after connecting when TLS=1 and the link is plain. The warning names the server and points to TLS=3. Only TLS=1 is checked, since the other modes either want plain text or insist on TLS.

Tests should pin down several things. Every protocol and TLS mode still reads the same records with distinct server UIDs. The "The server " warning is absent when STARTTLS was offered, and present for a server that lacks it. A STAT or EXISTS count above INT32_MAX fails with one clear line. An oversized response, or too many mailboxes, is refused. A POP3 server that rejects UIDL still delivers messages with empty identifiers. A small script server the tests start on loopback makes these cases easy to stage.